The soak tool runs Onetap and Capform against the same faulty scanner, but Onetap's run never hits the trouble that Onetap alone has to deal with. That trouble is status replies whose image count comes back as text or one too low, a StopScan that is answered as done but is not acted on, and a user who presses Stop while a scan is running. Onetap's soak should cover these by default, with a way to switch them off so a plain run can still be compared with Capform. The report should also show how many pages each kind of job ending lost.

Today main builds one Options from the command line. The `one` lambda hands that same `options` to soak::Run for both programs, and Onetap's driver comes from soak::MakeOnetapDriver with only an address and a folder. The scenario therefore draws from the shared fault kinds and nothing else. The Onetap driver's PopUpRecorder ignores ReportStatus, so no simulated user ever presses Stop. As a result, Onetap's handling of bent status counts, lost stops and a mid-scan Stop goes unexercised.

I want the Onetap run to take its own copy of the options. Capform keeps the options exactly as parsed, and Onetap gets a copy that, unless `--no-onetap-extras` is given, turns on statusMemberFaults, sets lostStopEvery to 2 and sets stopEvery to 5. To make that possible, `one` takes a runOptions parameter instead of closing over `options`. These stay fields on the options rather than new fault kind names in `--kinds`. A status-member fault only does anything on status replies, and a lost stop depends on which StopScan call it lands on, so neither fits the random kinds list. Putting them on Options also lets PrintReport print an "also:" line whenever any of them is set, so the report says what the run actually staged. The flag is named because users have to type it.

Other pieces have to change with main. MakeOnetapDriver gains a stopEvery argument that defaults to 0. Because soak::Run takes a DriverMaker with two arguments, main wraps the call in a lambda that captures `onetap.stopEvery`. In the driver, the user presses Stop on the second "Starting Scanning" of every Nth job, because the first one comes with the session and only the second means the scanner is scanning. Pressing Stop calls OnStartTheMess again on the job's thread. SoakScenario adds the two status-member faults on NumImagesScanned, one with form "text" and one with form "offset" at -1. It also plants a lost StopScan at every lostStopEvery-th call up to call 1000. The Audit gains notSavedByEnding, so that the job-ending table shows the pages lost under each ending, plus a separate line for pages from sessions that no job named.

There are edge cases to watch. Calls after 1000 get no lost stops, which is probably fine given how few stops a run makes. The pressStop hook and startsShown have to be reset at the start of every job so that a Stop never carries over into the next one. std::exchange clears the hook before it runs, so it fires once even if the status repeats. If the run is `--program onetap` only, Capform's options play no part. When Capform hangs, the Onetap run is still skipped as before, because the `!hung` check stays.

A test should check that Capform's run sees none of the extras while Onetap's does, and that `--no-onetap-extras` makes Onetap's options equal the parsed ones. It should check that Stop is pressed in exactly every fifth job, and that the "also" line and the per-ending not-saved counts appear in the report and add up to notSaved.